When the application quits while the speech-service check is still running, the process can crash. Today the check runs on a detached background thread that nobody waits for, so it may still be working with the media module while Qt is being torn down. On exit, the application should give a running check a short chance to finish before shutdown continues. A service that never answers must still not hang the exit indefinitely.

Right now speechServiceAnswer builds a QPromise once, in a function-local static, and starts a std::thread that opens the media module on that thread, asks the service, adds the result and finishes the promise. The thread is then detached. The comment says this is on purpose: the service may never answer, so the end of the process should not wait for it. The cost is that the probe can still be inside the media module while QCoreApplication and the rest of Qt go away, and that crashes.

I want a bounded wait on exit rather than none or an unbounded one. A plain join would hang forever on a dead service, so I use QThread::create and keep a QPointer to it. A post routine registered with qAddPostRoutine calls wait on it with a QDeadlineTimer of 2000 ms. Hooking finished to deleteLater lets the thread delete itself when done. The QPointer then reads null and the routine does nothing. I only register the routine when a QCoreApplication instance exists, since post routines run from the application's teardown. Without an application there is nothing to hook, and the old behaviour remains. Naming the thread "speech probe" helps in debuggers. std::thread is no longer needed, so its include goes, and QCoreApplication, QDeadlineTimer and QPointer come in.

One edge case: if the deadline passes, the thread is still left running, just as before, so a crash is still possible for a service that never answers. I accept that. Whether deleteLater is ever processed once the event loop has ended probably needs a look. A test should quit the application while a slow probe runs and check for a clean exit within the limit. It should also confirm that the future still delivers its result when the probe finishes in time.